Walking a plan makes millions of host calls, almost all to operations that take no arguments, called with none, while no journal is being written. Each of these calls still pays for a bounds check, an optional lookup, the exception-handling setup and a journal check, and the dispatch cost adds up over the walk. The most common call should go straight to its handler. Everything else must behave exactly as it does today: unknown dispatch numbers still raise the "no such operation" error, arguments are still checked, and an open journal still gets every line.

Today `DispatchObject::invoke` finds the operation with a signed range test against `operations_`, a vector of `std::optional<Operation>`. All the work then runs inside one try block. That block throws `HostError` for a missing operation and calls `checkArguments` unless both the call and the signature have no arguments. It seeds `result` with `noAnswer`, runs the handler, records any failure in the journal and rethrows, and after success records the call only if `state_->journal.isOpen()`. So the zero-argument case already skips the check, but it still goes through the try/catch and the journal test on every call.

I plan to split `invoke` in two. First it makes the lookup cheap: I cast the dispatch number through `unsigned`, so a negative number becomes huge and fails the single `index < operations_.size()` test. I also store each operation behind a `std::unique_ptr`, so the lookup is just `.get()`, with null where there is no operation. Then there is a fast path: when the operation exists, `args` is empty, the signature takes no arguments and the journal is closed, it sets `result = operation->noAnswer`, calls the handler and returns. There is nothing to check and nothing to record in that case, so losing the try block changes nothing observable: a handler exception still reaches the caller, and a closed journal would not have taken a line. Every other call goes to a new private `invokeChecked`, which keeps the old body. There I drop the now-redundant skip of `checkArguments` and record success unconditionally, because the fast path has already taken the common case where the journal was known to be closed.

That unconditional `record` still gets called with the journal closed whenever a call has arguments. I need to check that `Journal::record` does nothing when closed; the failure path seems to rely on that already, but I should confirm it. `define` must now build a `std::make_unique<Operation>`, and the header needs `<memory>` and the new declaration.

Tests should cover these points. A zero-argument call with no journal returns the handler's value, or `noAnswer` if the handler writes nothing. The same call with the journal open is still recorded. A negative or out-of-range number, and an undefined slot, still throw "no such operation". A wrong argument count still fails `checkArguments`. A handler exception on the fast path still propagates.